The preview server slows down badly when it serves a large page. Every partial write drops the bytes already sent from the front of the pending reply, so a big reply that goes out in many pieces is copied again and again. Large previews should go out at the cost of a single pass over the data, and the behaviour seen by the browser should stay the same.

Today flush loops while connection->out is non-empty. It sends from the start of the buffer, and after each successful ::send it calls out.remove(0, n). On a socket that accepts only part of the data, a large reply goes out in many small writes. Each remove shifts the rest of the QByteArray down, so the total cost grows roughly with the square of the reply size. The fix is to keep an offset into out, a new sent counter on PreviewConnection. send then starts at constData() + sent with out.size() - sent bytes, and sent grows by n.

I prefer this to keeping a separate read pointer or swapping in a ring buffer, because out is written once per reply in answer and is only ever consumed from the front. answer has to reset sent to zero whenever it assigns a new reply. When everything has gone out, I clear out to release the memory before the shutdown. The EINTR, EAGAIN and error branches stay as they are. When flush resumes after EAGAIN, it picks up from sent.

A test should push a reply of several megabytes through a socket with a small send buffer, check that the browser receives every byte in order, and check that the time taken grows about linearly with the size.